A preset name is used directly as part of a device path for a scene memory. Names that leave the memory's folder or name nothing (such as "..", ".", empty, names with slashes or backslashes, a drive prefix like "c:x", a NUL character or an overlong name) should yield no path at all, so they never reach the device.

sceneMemoryRftPath takes a memory such as "512" and a preset name, writes the name plus ".RFT" into its output and returns whether that worked. The existing test, aMemoryOutsideTheTableHasNoFolderNorPath, covers a bad memory and checks that the output keeps its old value. No test yet fixes which preset names count as file names. I need to confirm whether the function itself enforces that rule. It should, because then every caller that builds a device path gets the same check. Cleaning names separately at each call site would be easy to miss.

The new test keeps the existing pattern: each name in the loop must return false and leave the output at "old". It covers "..\x", "..", ".", the empty name, "a/b", "a\b", "c:x" and an embedded NUL. It also fixes the length limit: 129 characters are refused, and exactly 128 are accepted and produce that name followed by ".RFT". SCOPED_TRACE shows which name failed.